When OK in the collector editor cannot be saved because another program changed the collector catalogue file, the editor stays open on an entry that may no longer exist once the catalogue is reloaded. It should close as cancelled instead, so the user doesn't keep editing a stale or missing entry.

Today TFormKollektorEdit::accept calls WriteKollektoren. If the write fails, the message has already been shown, and the function just returns, so the dialog stays open. That is fine for an ordinary write failure, where retrying makes sense. It is wrong when the failure comes from the catalogue file having been changed by another program. In that case the collector dialog, and ShowKollektorEditor, will probably re-read the file. The entry shown here, and its number nr_, may then be gone or point elsewhere.

So after a failed write I check katalog::Veraltet against s_.cat.DateiStaende and KollDateiPfad(s_). If the file is stale, I call reject(), which already does done(2). Otherwise the dialog stays open as before. I don't re-read the catalogue inside the editor. The callers own the list and rebuild their grid after the editor returns, so the reload belongs there. That needs the include of KatalogDiensteDatei.h. A test should pin down that a foreign modification makes accept return 2 and leaves the list unchanged, while a plain write failure keeps the editor open.